The stream keys for the installer are defined twice, once next to the install unpacker and once in the shared engine interface header. The unpacker's copy calls key 1 eStreamKey_Layout, while the engine side calls it eStreamKey_LayoutArchive and defines many more keys. The two lists can drift apart, and callers have to know which spelling goes with which header. We want one shared definition and one name for the layout archive key.

Right now CInstallUnpacker's header has its own EStreamKey enum with eStreamKey_Layout = 1, InstallPackage = 6 and Scanner = 7. The engine interface header has a fuller EStreamKey enum covering Manifest, LayoutArchive, EngineData, the folder keys and MissingLanguage. The numbers agree today, but nothing keeps them in step. Both enums also sit in namespace TARN, probably, so any file that includes both headers could get duplicate definitions. I'm moving the full list into package/StreamKeys.h, including it from both headers, and deleting both local enums. I'm keeping the engine's name, eStreamKey_LayoutArchive, because it is the more descriptive one and the wider list already uses it.

Every use of eStreamKey_Layout then has to be renamed: OnExtractStream in the unpacker for eFileType_Archive, the command-line tool that reads the layout archive from the collection, and this unit test file. Here the stream-size checks against layout.7z, both on the first run and on the repeat run, switch to the new name. The key value stays 1, so the tests still pin that the layout stream is registered under that key on every run, at the archive's full size.